The stacked view places decks only 3 block heights apart by default, which packs them too tightly to read comfortably. Users who have never set the deck spacing should get a roomier default of 8 block heights. Any explicitly chosen value should stay as it is.

Right now kDefaultDeckSpacingSetting is 3.0, with kMinDeckSpacing at 1.0 and kMaxDeckSpacing at 20.0. The header comment on DeckSpacing() says a missing "DeckSpacing" value, a non-numeric one, or one out of range reads as 3. I want the default to be 8. That is still inside the 1 to 20 bounds, so the range checks stay valid. The simplest fix is to change the constant itself instead of adding a second fallback somewhere. That way every place that reads the constant picks up the new value together, and the doc comment must say 8 so it stays truthful.

I still need to check that DeckSpacing() falls back to kDefaultDeckSpacingSetting and has no hard-coded 3 of its own. I should also look for any UI widget, reset button, or settings file that repeats 3 separately. Tests should check that a missing value, a non-number, and values just outside the bounds all read as 8. A stored in-range value, including exactly 3, must still read back unchanged, since SetDeckSpacing(3.0) is a legitimate user choice.